The core chess types still have German names: the board array is TSchachbrett, the move-and-state record is TZug, and there are TBaum and TFigurenset too. The rest of the code and its comments are in English, so these names are hard to read for anyone who does not know German. They should be renamed to clear English names across the project, with no change in behaviour.

The header defines TSchachbrett as a 120-entry int32_t array and TZug as the 13-byte record, and a static_assert pins that size. Those names appear everywhere: the CLI commands for fen, perft and board, both FEN fuzzers, and this legal-move test file. In this file the Pos helper holds a TSchachbrett and a TZug. Legal() copies the state into a TZug. The garbage test fills a TZug with 0xA5 bytes and copies the board into a TSchachbrett to break its border. I am renaming the board to TBoard and the record to TMoveRecord. Alongside them, TBaum becomes TMoveNode, its Zug member becomes Move, and TFigurenset becomes TPieceSet. The comments that name TZug::Castling and TZug::Flags change with it.

I am doing a plain rename and not keeping the old names as aliases. Aliases would let both spellings live on and would hide any leftover use. Without them, the compiler finds every missed spot. Layout, defaults, FreshState and operator== stay exactly as they are. Only the names change. The existing tests are the check here: this file and the fuzzers have to compile and pass unchanged in meaning. I still need to search the whole project, including any serialization code that might use the old names in text, for places still to update.